The stall benchmark can only flood the daemon with tiny requests: pipelined 1003 lines for an unknown uuid, split across the front-UI and products' sockets. It cannot show how root's connect-and-request latency holds up when attackers pipeline large, expensive lines instead, such as several-kilobyte 1005 requests whose "data" is a long array of fractional numbers the request ignores. I want an opt-in mode that floods with those heavy lines, with an adjustable line size defaulting to 7640 bytes. I also want a p99 figure in the summary, because tail latency is what this mode is meant to expose.

Today each attacker child builds its burst inside `Pipeline`: 64 lines of 1003 for `kUnknownUuid` with a tiny theme body. Even-numbered uids go to the front-UI socket and odd ones to the products' socket. Each line is cheap to read and cheap to answer, so the benchmark only measures what a high line count costs. It says nothing about the cost per byte, and that is where a line of a few kilobytes full of numbers hurts: the daemon has to scan and check every value even though it builds none of them. A uid sending fewer but much longer lines is a different load, and it needs its own measurement.

My plan is to build the burst once in `Run`, before any attacker is started, and pass it to `Pipeline` as an argument. The children already share the parent's state through the fork in `attackers.Start`, so passing a ready string is simpler than having each child assemble its own. Without `--heavy` the burst stays exactly as now: 64 lines of 1003. With `--heavy`, a new `HeavyBurst(64, heavy_bytes)` makes 64 lines of 1005 under a "bench-heavy" uuid, ids 1 to 64. Each body is `{"n":[...]}` holding numbers like `i.123456789012`. I pick fractional numbers because they are the costliest kind to read and print.

Sizing is the one fiddly part. `Line` probably base64-encodes the body and wraps it in a JSON envelope, so I can't control the final size directly. I keep adding numbers while (numbers + next + 70) * 4 / 3 + 1 still fits in `bytes`. The 70 allows for the body braces and the roughly 60 bytes of envelope, and the 4/3 factor is base64. This gives "about" the target size, not an exact one, so the summary line reports the real average, `burst.size() / 64`, rather than echoing the option back. If the assumption that the body is base64-encoded is wrong, the sizes come out differently, and that printout will show it. Small targets need a floor: `--heavy-bytes` is clamped to at least 64, and below 113 the loop stops on the first number and the array ends up empty. An empty array is still a valid line.

Routing changes too. A 1005 makes sense only on the products' socket, so with `--heavy` every attacker goes to `sec` and the even/odd split applies only in the default mode. Root's sampling loop is unchanged and still alternates between the two sockets. That means half the samples measure how the front-UI side behaves while only the other socket is flooded, which is worth keeping.

The rest is bookkeeping. I add `heavy` and `heavy_bytes` to `Options`, plus parsing for `--heavy` and `--heavy-bytes`. I update the usage text and the header comment, add p99 next to median, p90 and max, and print the extra line describing the pipelined lines in heavy mode. The `connect()` breakdown stays as it is.

This is a standalone benchmark, not part of the test suite, so nothing here needs its own unit test. The behaviour it exercises, a byte share per pass across a uid's connections and the envelope scanner judging "data" arrays it does not build, is probably pinned down by the core and codec tests. To check the tool itself, I'll run it once in each mode and confirm that the reported line size is close to 7640 by default, that all attackers in heavy mode get their replies, and that p99 sits between p90 and max.